The USB simulator can only fail specific operations that a test arms by hand. There is no way to sweep a whole firmware job. What is wanted is this: a test runs the job cleanly and counts every host request it makes, across all devices on the bus. The requests include HID reports, persistent-store reads and writes, and DFU activities. The test then reruns the job with a chosen fault (failed writes, failed reads, silence, endless busy, or unplug) applied from request n onward, for every n. That would show that the wizard always ends cleanly, leaves no thread running, and never talks to a device after the job ends.

Right now the bus header only knows about devices, reenumeration, replacement and its event list. Faults live per function, for example HidFunction's own Fault(op), and a test arms them one operation at a time. To sweep every request position, I need one counter on the bus that sees every request from every backend, and one plan that says which fault applies from which request onward. I'm putting it on UsbBus rather than on each device because the numbering has to be global: a job can move from an application device to a loader under a new product id, and a per-device count would restart at that point.

So the bus gets a FaultPlan, made of a RequestFault kind and a 1-based fromRequest, along with m_requests and m_delivered. SetFaultPlan takes the simulator lock and resets both counters, so every run starts from zero. CountRequest is called by the backends, which already hold the lock. It increments the count and returns the fault now in force. For Unplug, it also drops the device's pending events and detaches it for good, so a queued reenumeration can't bring it back. FaultInForce lets a read see the same fault without counting a second time. A request counts as delivered unless it was a failed write or an unplug. Tests use that to detect requests that arrive after the job has ended.

The HID, store and DFU backends each have to call CountRequest and translate the fault into their own error codes. A store write under ReadFails still lands; it just can't be read back. The sweep test should check every fault kind at every n up to the clean request count. Each run must end failed or go back to device choice, leave zero threads running, and deliver no requests after the job.